When search threads finish files ahead of the one being delivered, their rows are held and later handed to the sink one at a time on the caller's thread. For sinks that turn each row into output bytes, all of that per-row formatting happens on that single thread, so it becomes the bottleneck while helper threads sit idle. Rows kept for later should instead be held already in the sink's output form, so that delivering them is little more than passing bytes along. Output must stay byte-identical and in strict file order, and row counts must stay right.

Today `SlotOutput::row` copies each matched line into the block's `text` buffer and records a `RowBlock::Row` with its line number, offset, term and length. Later, `takeBlocks` on the caller's thread walks those rows, fills a `ResultRow` for each, and hands it to the sink. Every row kept for later therefore passes through the sink's per-row path on the caller's thread, even though a helper already did the search. For a sink that only serializes rows into bytes, this is pure serial work that a helper could have done.

The sink can expose a `RowWriter` with a `size` and a `write` for a `ResultRow`. So I pass `sink.rowWriter()` from `SearchEngine::run` into `FileHandOver`, with a default of nullptr so other callers keep the current behaviour. I store it and hand it, along with the file's path, to every `SlotOutput`. That covers both the helpers' `searchIntoSlot` and the caller's `searchAheadOnCaller`, including resumed searches. When a writer is present, `row` builds the `ResultRow`, asks for its size, writes directly into the block's text at the current end, bumps `textSize`, and counts the row in a new `writtenRows` field. `takeBlocks` then gives the whole chunk to `sink.matchedText` with that count, adds it to `rows`, and releases the held bytes. I considered keeping both the line text and the formatted bytes, but that roughly doubles what counts against the held budget. Batching the formatting on the caller would save nothing. Writing the sink's bytes once on the helper is the point.

The buffer-growing logic currently sits inside `row`. I pull it out into a `room(size)` helper that returns where the next bytes go, so both paths share the first-block sizing from the pool, the doubling in `makeRoom`, and the oversized-block case for a single row larger than a full block. In writer mode the `rows` vector is never used, so `room` skips reserving it. Because no row-capacity limit applies then, a written block flushes only once `textSize` reaches `kBlockText`.

`flush` currently returns early when `rows` is empty, which would drop every written block. It must also check `writtenRows`. `BlockPool::give` must reset `writtenRows` as it already resets `textSize` and `rows`, otherwise a reused block would carry a stale count. `heldBytes` is computed the same way for both kinds of block, so the held accounting should stay balanced. In `takeBlocks`, the file index passed to `matchedText` comes from `row.fileIndex`, so I need to confirm the caller sets it to the delivered file before taking blocks. The path view points into `m_files`, a reference kept for the run, so it outlives the blocks. Whether the caller's own direct pass-through path should also use the writer is a separate question that still needs a look.

A block is either row-based or written, never mixed, because the writer is fixed for the whole run. Checking `writtenRows > 0` is therefore enough to tell them apart. A row whose formatted size is zero is the one odd case: it would still be counted but add no bytes, which seems harmless.

Tests should run many files across several threads with a sink that has a writer, and check that the output is byte-identical to a run without one. They should also pin down the reported row totals, lines longer than a full block, empty lines, files paused and resumed on the caller, and held bytes returning to zero at the end. Finally, they should show that pooled blocks reused across files never leak a stale `writtenRows`.